The main form handles too much directly. It manages the polling threads itself, exposing them as public members, and it runs the set-value exchange against a shared request object. This state should move into separate, self-contained parts so the form gets smaller and each part can be tested alone.

Today the form keeps SerialThreads and EthernetThread as public members. It also owns stoppingPolling_ and WaitForThreadEnd, finds the serving thread through SetValueServer, and keeps its own wait and check intervals for a set-value answer. In FormCreate it withdraws any pending request on SetValueRequest, which it reaches by including the comm header. That object is probably shared state, not something the form owns. I move polling into a polling-control member and the set-value exchange into a client member. FormCreate then withdraws through setValue_, and the comm include goes away. The form still withdraws at start so that a stale request cannot get an answer.

I keep polling_ declared after statusSink_, so the threads still end before the sink they report to is destroyed. PollingRunning becomes a forward to polling_.Running(). Code that touched the thread members directly still needs a look and a switch to the Polling() accessor. kSetValueWaitMs stays as an alias of the client's bound, so existing callers keep compiling. Tests should pin down that a pending request is withdrawn when the form is created. They should also check that PollingRunning is false when no thread exists and true while one runs.